The graceful shutdown routine takes the host's state in two separate pieces: a call tracker that counts the server's calls, and a pointer to the host's stopping flag. The per-call bookkeeping is being folded into the host itself, so the separate tracker header is going away, and a caller could in any case hand over a counter and a flag that belong to different hosts. Shutdown should take the host as one object. It should read the in-flight count and raise the stop flag there, with its behaviour unchanged.

Today `Stop` starts a helper thread running `Watch` and then waits for every handler to return. `Watch` polls every `kPoll`, using a zero-timeout `sigtimedwait` on the blocked stop signals. When the grace deadline passes or a second signal arrives, it calls `grpc_server_cancel_all_calls` and stores true into the flag it was given, with relaxed ordering, and returns. Otherwise it asks the `CallTracker` for `InFlight()`. If that is zero on two looks in a row, it cancels, which drops idle connections. The call count and the flag both belong to the host, but they arrive as two unrelated parameters.

Because the call record now lives in the host, I give `Stop` and `Watch` a `Host*` and have them use `host->stopping` and `host->InFlight()`. I could keep the two parameters and pass the host's members, but then the header would still need the tracker type, and a caller could still mix the count of one host with the flag of another. In the header I forward-declare `struct Host` and drop `<atomic>` and the tracker include, so the header stays light. The source file then includes `devhost/host.h` itself. It also needs `<atomic>` for its own `done` flag. The REQUIRES comment should now say that `host` serves the server's calls.

The signal handling and the relaxed store stay as they are. Handlers probably keep reading the flag relaxed through the host. The caller in the executable has to pass the host instead of the tracker and the flag, and that still needs a look. A test should cover three cases. With no calls, `Stop` returns soon. With a call in flight past the grace, the host's `stopping` becomes true and the call is cancelled. A second signal ends the wait early.